Memo values today have no upper size. A memo file can declare a length far beyond what any protocol frame could ever carry, and loading a table then trusts that length. The same is true of a cell that many records share. Memo values should be capped at a size a client could actually write or read. Oversized values should be refused on write and treated as damage on read, so that a crafted or corrupt memo file cannot make the server allocate huge amounts of memory.

Right now `appendBlob` only checks that the memo file stays under 4 GiB. `readBlob` takes the u32 length from the cell and only checks that the value ends inside `memoEnd_`, then resizes the string to that length. A single value can therefore be almost 4 GiB. Worse, `Table::load` reads every record's blob cells separately, so a crafted file whose records all point to one large cell makes the load allocate that cell's size once per record. I'll add a `kMaxBlobLength` constant set to 64 MiB, matching the largest protocol frame. `appendBlob` refuses anything longer with `AE_COLUMN_VALUE_INVALID`, since that is bad input from the caller, not damage. `readBlob` gains a `maxLength` parameter, defaulting to the constant, and calls the cell damaged before allocating anything.

A fixed cap alone doesn't stop the shared-cell case, so the load should pass in whatever remains of `memoSize()` after the bytes already read. Values are stored apart from each other, so their total can never exceed the memo file legitimately. Tests should cover three things. A value of exactly the limit is written. One byte more is rejected. A file whose records share one cell loads with the later records marked damaged rather than allocating again.